The file dialog can only offer one filter, taken from a pattern in the file name. Callers need to offer several named filters, such as "MIDI files (*.mid *.midi)", with the first one selected. Tests using the scripted provider must be able to check which filters and name were requested.

Today TFileRequest carries only save and fileName. The Qt provider sets a single name filter when fileName is a pattern, and otherwise preselects the name. There is no way to pass a list of filters. I'll add a filters vector to the request and an optional filters parameter to FileDialog that defaults to empty, so existing callers keep compiling. In the Qt provider, a non-empty list goes to setNameFilters and wins over the pattern. With an empty list the old single-pattern filter still applies. I'm pulling selectFile out of the else branch so a plain name is still preselected even when explicit filters are given.

The scripted test provider only logs a one-line string, and that line can't carry filters. So it will keep a copy of the last request in File, before the script step is taken, and expose it through a LastFileRequest accessor. Tests should check that filters reach the provider in order, that the default leaves them empty, and that the name recorded is the one passed in.